On the LPS editor page, the LPS view and the building view share one editor state. When the building or that state changes, only the controller registered in the editor state is rebuilt, once per view. So one scene is rebuilt twice and the other is probably left stale. Each view's scene should be rebuilt exactly once per change.

Today each BuildingView keeps a pointer to the shared BuildingBlockControlData. It connects the building's and the control data's changed signals to rebuildRegistered, which calls updateCustomGeometry on whatever controller the control data has registered. Every view calls setController in its constructor, so on a page with two views the registered one is probably the last view built. Both views' slots then rebuild that same controller, and the other view's controller is never asked to rebuild. I will connect both changed signals straight to the view's own controller_ slot, using the controller as the context object, and drop the controlData_ member and rebuildRegistered. The registration call itself stays. I will also update the header comment so it says the view rebuilds its own controller.

To pin this down, a test needs to count rebuilds per controller. I will add a contentRebuilt signal to BuildingViewController and emit it at the end of updateCustomGeometry, after addCustomGeometry has run. The derived LPS controller only replaces addCustomGeometry, so it emits this signal too. The test should attach a QSignalSpy to each view's controller. It should then check that one building change, and separately one control-data change, gives exactly one emission on each spy, not two on one and none on the other.